Writing each period's records for the data files costs more than it should. Every report record works out again whether the core list has die columns, even though the core list and die layout almost never change between reports or periods. The per-CPU times and counts are also filled one element at a time in two near-identical places. Since a run records every report in every period, this adds up. I want record building to be cheaper per call. The records must stay exactly the same, including the per-CPU flag, zero padding and truncation to the core list.

Today `Ostrum::Record` decides `record.perCpu` by building a fresh `DieWalk` from `m_cpuIntVec`, `m_dieCount` and `m_corePerDie` and asking `HasDies()`. It does this on every call whenever `perCpuEntries` is true. It is called once per report, and the run calls it for every period, so the same walk over the core list is redone many times with identical inputs. The answer depends only on those three values, so most of these walks are wasted work.

Rather than hoisting the check out to the callers, I will keep the decision inside `Ostrum` behind a small member that caches the result. That member will be `HasDieColumns`, with its declaration and cache fields in the header. It recomputes only when nothing has been taken yet, or when the core list, die count or cores-per-die differ from what it last saw. Keying on all three inputs matters because the core list could change between periods. A cache keyed on nothing would then hand back a stale `perCpu` and drop or wrongly emit per-CPU counts. Comparing a `CoreList` by value costs far less than a die walk, and it keeps callers unaware of the cache. The catch is that the method is no longer const-like. It writes state, so `Record` must stay a non-const member, which it already is.

The per-CPU vectors are the second cleanup. `cpuTimes` is resized to the CPU count and then copied element by element from `PeriodCpuTimes()` when present. `cpuCounts` is done the same way, but only under `record.perCpu`. I will fold both into one local template. It assigns the first `min(cpus, size)` entries from the source when there is one, then resizes to `cpus`, so missing CPUs get value-initialised zeros and extra entries are dropped. That matches the old loops, which were bounded by both `cpus` and the source size over a zero-filled vector. One subtlety: with a null source the helper leaves the output as it was before resizing. That is fine here because each `EventRecord` is freshly constructed with empty vectors. I will also reserve `record.events` to `m_perfEvents.size()`, since the final count is known up front.

Nothing outside `Ostrum` should need to change for this, though the JSON writer and page reading are being sped up alongside. I should still check that nothing else constructs `DieWalk` per report for the same question and could share the cached answer.

Tests should pin down that records come out identical. The per-CPU flag should be true only with die columns and `perCpuEntries`. `cpuTimes` and `cpuCounts` should have exactly one entry per CPU: zero-padded when the source is short or absent, and truncated when it is longer. `cpuCounts` should stay empty when the flag is false. A test should also show the flag follows a change to the core list or die layout between two calls, so the cache never goes stale.